The value-strict map operations for mapping and traversal (map, mapWithKey, mapMaybe, mapMaybeWithKey, traverseWithKey) carry only plain comments. The API reference therefore leaves them out, and nothing says what they cost. A user looking at the strict interface in the generated docs cannot find these functions. They also cannot tell how many times f is called, in what order, or whether keys are hashed. Each of these operations should appear in the reference under the strict interface's group, with a short statement of its cost relative to the lazy operation or to its sibling.

Today each strict operation in this header carries an ordinary line comment. map says it rebuilds a map of the same keys with each value replaced by f(value) and evaluated. mapMaybe keeps the pairs for which f gives a value. traverseWithKey runs actions in trie order. The WithKey variants refer back to these. None of these comments reach the documentation tool. The header that introduces the strict interface is being made into a group for vantrel::strict, and its sibling files (union, intersection, fromList) are joining that group. So this file is the gap: its operations would be absent from the group's page.

The fix is to turn the comments into documentation comments and wrap the operations in the strict group, opened and closed around them. The detail namespace above stays outside the group. Only the public templates in vantrel::internal::strict go in, matching how the other strict headers do it. The group's own description already says costs are those of the lazy operation plus one evaluation per stored value. Even so, the other strict files give a per-function cost line, so I follow that style here. I could document the group once and leave each function bare, but that would make this file the odd one out.

The cost statements must be ones I can defend from the code. map goes through mapWalk, which builds fresh nodes. The existing comment already says no input node is reused. So map is O(n), with one call of f and one evaluation per value, in trie order. It neither hashes nor compares keys, since it only walks the existing structure. mapWithKey and mapMaybeWithKey just say "costs as" their siblings. For mapMaybe I describe the cost as the lazy mapMaybe plus evaluating each kept value, and note that f is called once per pair in trie order. For traverseWithKey I describe the cost as the lazy traverseWithKey plus evaluating each delivered value, since the lazy traversal is now documented with its own allocation details. I should check that a lazy mapMaybe exists and is documented under the lazy group, so the reference resolves.

Nothing changes in behaviour, so tests stay as they are. What is worth checking is the documentation build itself. The strict group's page should now list map, mapWithKey, mapMaybe, mapMaybeWithKey and traverseWithKey. The detail helpers should not show up. The group should close cleanly before the namespace ends, without swallowing anything that follows.